The welcome screen's "Open Repository" button only emits a signal. Nothing actually asks the user for a folder, and the test cannot tell whether clicking it would. I want the click to go through the app-wide state and open a folder chooser. The test should confirm that this happens exactly once, with no real file dialog appearing during the test run.

Today the welcome-window test builds a bare MainWindow, clicks the open button, and checks that WelcomeView emits openRepositoryRequested once. MainWindow is now constructed from an AppState, which owns tab state and the open panel. In the app, main installs a folder chooser that wraps QFileDialog::getExistingDirectory. So the test has to create an AppState, pass it to the MainWindow constructor, and install its own chooser. Otherwise a click would either fail to compile or pop up a modal dialog that blocks headless runs.

I'm injecting a lambda through setFolderChooser instead of mocking QFileDialog. AppState already exposes that hook, and it keeps the test independent of the platform dialog. The stub counts its calls and returns std::nullopt, which is the cancel path, so no repository is opened and the welcome screen stays up for the screenshot that follows. The test should pin both facts: the signal still fires once, and the chooser is called exactly once per click.